The test suites for the About window and the menu each carry their own private copies of the same helpers. Both define a watcher that closes modal dialogs, a way to find where a control sits among its siblings, and similar utilities. The About test even has a throwaway URL sink that does the same job as the shared recorder. These copies have already drifted apart. I'd like the About tests to use the single shared versions in the common test kit, so that a fix to a helper reaches every suite.

Right now the About test file defines its own `centreOf`, its own `depth`, a `UrlSink` class with an empty `open` slot, and a `ModalWatcher`. That watcher polls `QApplication::activeModalWidget()` every `WatchMilliseconds` (20), records the class name and closes the dialog. The menu test has a richer `ModalWatcher` that takes an optional callback and closes the dialog only if it is still visible. The two have diverged. The testkit header and source are gaining that richer `ModalWatcher`, along with `depth`, `trigger` and a `Snapshot`/`mismatches` pair. So the About file can drop its locals and pull the shared names in with using-declarations: `testkit::centreOf`, `testkit::depth`, `testkit::ModalWatcher`.

The shared watcher with no callback behaves like the old About watcher. It records the class, then closes the dialog if it is visible, which the dialog always is at that point. Existing assertions on `watcher.seen` should therefore hold. I still need to confirm that testkit actually exports `centreOf` with the same signature, taking a window and a control pointer. Once `ModalWatcher` leaves, the local `WatchMilliseconds` constant has no users, so it goes too. The `QTimer` include may also become unnecessary here, but I'll check before removing it.

For `unopenableLinkShowsNothing`, the empty sink only has to swallow the URL. `UrlRecorder` has a matching `open(const QUrl &)` slot, so it can stand in, and it would even let the test check what was handed over. The scope guard that restores `recorder` stays as it is. Dropping `UrlSink` also removes a Q_OBJECT class from this file, so the moc output changes, but the `TestAbout` class keeps its own. Finally, the include of `toolkit/cursors.h` moves into sorted order. The About tests should pass unchanged, and that is what shows the shared helpers are drop-in replacements.